The generic UI pieces (exception logging, message boxes, database error handling and the test messenger) sit inside the application layer, even though they hold no application logic. Other modules cannot reuse them without depending on the app. They should live in the platform UI layer, and every consumer, including the tests, should keep building.

This test file includes ErroBanco.h, LogExcecao.h and Mensagens.h through the "app/" prefix. It gets the test messenger from "testsupport/app/MensageiroTeste.h". These headers are moving to the platform UI area, so the old paths stop resolving. I will point the includes at "platform/ui/..." and move the messenger include to "testsupport/ui/MensageiroTeste.h". I will keep the rest of the app includes (BancoDados, Conexao, Global, InfFile, Parametros, Sistema, Usuario) because those stay application-level. The new lines go in alphabetical order next to the other platform includes. I am not changing the test bodies.

Other consumers need the same path update: the frames, CRUD forms and report screens, plus the NF-e test harness that also uses MensageiroTeste. Some of them stop using app/Funcoes.h in favour of platform/core helpers such as Datas::CompletarData. Each of those files needs its own check. For tests, it should be enough that this file still compiles and its existing assertions pass unchanged. That shows only the paths moved and the behaviour of the messages and error logging did not change.